The tool writes every alarm, relay change, configuration write and port event into its journal, but an operator has no way to read that journal from the tool itself. We need an event view that can be opened from the overview, by a "事件记录" button and by F8. It should list events newest first and keep up as new ones arrive. It should filter by kind, time range and free text, and show how long each alarm or relay episode lasted. It should give per-channel alarm counts for the last day, and export the rows it shows to a CSV file that opens correctly in Excel.

Today the journal records events and can hand back the newest ones, and those events already reach the database or wait while it is unavailable. The overview handles keys through `keyAction` and `runKey`: F4 toggles the ruler, Esc exits, and F3 and F5 deliberately do nothing. Nothing maps to a journal view, and there is no window to map it to. The need is purely missing functionality. The data exists, but the operator cannot see it without opening the database by hand.

I want the logic apart from the widgets. A row builder turns events, fed oldest first, into display rows with an optional duration. A filter function returns the positions of matching rows. A counting function gives alarm episodes per channel over the last day. A CSV function takes rows and an order. All of these can be tested without a window, and the window's model just presents their output. Putting the pairing and filtering inside a Qt proxy model is the obvious alternative, but that would tie the rules to the GUI and make them awkward to check.

The duration rules carry the edge cases:
- A duration sits beside the OFF event and is measured from the last ON of the same source.
- If that ON was marked "起始", the state was already on when recording began, so the text shows "≥0:01:05" rather than an exact span.
- An OFF whose ON was never seen gets no duration.
- A link event such as a port opening starts a new session, so a relay OFF after it must not pair with an ON from before it.
- ON rows themselves show no duration.

For filtering:
- The time range includes both ends.
- Text matching ignores case and looks at the detail, the source and the kind's name (so "配置" finds a config write).
- The range applies only when its checkbox is ticked.

The day count includes only plain alarm ON events, "起始" ones among them, that fall within a day of now. Alarm outputs and open-circuit events are not counted.

The CSV starts with a UTF-8 BOM so Excel reads the Chinese text. It uses CRLF line endings and the header 日期时间,类型,对象,内容,持续时间, and it quotes fields containing commas or quotes, doubling the inner quotes. A failed export, for example into a folder that does not exist, must leave no file at all. Writing through a save-then-commit file probably gives that.

In the overview, a single shared journal window is shown, raised and activated. That keeps the overview usable and avoids stacking copies, which a modal dialog would not. The button goes into the free space between "F7 右移" and "历史曲线" at {150, 6615, 1095, 360} in frame3. F8 needs a new `KeyAction::ShowJournal` and a case in `runKey`. The window must follow the journal live. A new event that passes the current filter goes on top, and one that does not stays out. Events still waiting for an unavailable database must appear too.

The tests should pin down:
- the duration column for the tricky sequence above;
- each filter dimension through data rows, including a combination that matches nothing;
- the day counts as {2, 0, 0, 1};
- the exact CSV lines;
- the view's live behaviour with the kind, text and range controls;
- the pending-event case;
- export of only the shown rows and the failure case;
- opening by F8 and by button, with a check that the button overlaps no visible sibling and stays inside its parent.